The question pane, which explains the question in focus (its help, why it is red, why it is asked, which questions read it), exists only in the sheet's main window. Editing an item in a group dialog gives none of that: neither F1 nor a "Question" button does anything there, so people lose the explanations just where the questions get dense. Group dialogs should get their own pane below their questions. It should share the remembered open/closed state with the window, stay current as answers change, and have links that go to the dialog's own questions rather than the main window's tabs.

Today CQuestionPane is built around CSheetWindow. It holds a reference to the window, takes the sheet from it, and attaches its F1 QShortcut to the window. FieldAt finds the field by asking the window for the CPageView of the active page and calling ControlAt. FollowLink looks the name up with FindField, goes to the host page through GoToPage, then calls FocusField and falls back to RevealField. Because of all this the pane cannot sit in a group dialog. A dialog has no tabs and no page view, and its controls are its own CQtFieldControl list.

I want to take the window out of the pane completely. The pane then needs four things from whoever builds it. It needs the sheet, to observe it and to render text. It needs a scope widget that owns the F1 shortcut. It needs a finder function that maps a widget to the field it shows, or null. It needs a follower function that takes a link's question name, already percent-decoded and without backticks. I considered giving the pane an abstract host interface with virtual methods, but two std::function members are lighter. Each host only has to write two lambdas, and no new class hierarchy is needed. The pane still decodes the URL and checks the scheme itself, so hosts never see URLs. If no follower is set, the pane does nothing.

The window's navigation logic moves into a GoToQuestion function next to GoToPage, FocusField and RevealField, which it uses. It should keep the old order: find the field, find the host page, go there, tell the pane about the field, then focus the field or reveal it. It reaches the pane through window.QuestionPane(), checked for null. The window's finder lambda keeps the old FieldAt body, returning null for a null widget. This means the pane no longer needs PageSuper, FieldControls, PageView, SheetNavigation or SheetWindow.

In the group dialog, the pane exists only when editor_.Sheet() is non-null. Its finder checks each control's Input and Label, matching the widget itself or any widget inside it. The follower matches names through QuestionWords on NamePattern with backticks added. It shows the matched question and focuses the input only when that input is enabled, so a disabled question is still told. The toggle button goes into the button box with HelpRole. The dialog's SheetChanged must refresh the pane. I rename Render to a public Refresh for that, and the pane's own SheetChanged calls the same Refresh. The refresh only runs when the editor is working on the dialog's copy, which is what the existing early return does.

There are edge cases. With a window and a dialog both open, both panes install an application-wide event filter. Each one only reacts when its own finder matches, so the window's pane ignores widgets in the dialog. F1 is scoped per window through the scope reference, so the dialog's F1 toggles only the dialog's pane. The open flag is one shared setting key, so toggling in a dialog changes the default for the window too. The header comment should say so.

Tests should check several things. In a dialog, focusing an input or hovering its label shows that field. A link to a sibling question shows it and focuses it only when it is enabled. An unknown name changes nothing. The dialog's pane re-renders after an edit. In the window, a link still switches tabs and focuses the control, or reveals it.